Seeking to a frame near a given time is slow on some files. After each backward seek attempt, the grabber checks whether it landed at or before the target by decoding forward. On demuxers that seek by time alone, landing after the wrong keyframe means reading and decoding a whole GOP before it notices and backs off further. Each wasted attempt should be noticed as early as possible, so that seeks stay fast without changing which frame is returned.

SeekBefore steps backward from the target. It calls Restart(at), then DecodeNext(target), and stops once a frame at or before the target comes out, or once `at` falls below start. Otherwise it doubles the step and tries again. DecodeNext has no idea it is being used as a probe. It keeps reading packets until the decoder produces a frame. If the demuxer put us at a position whose nearest keyframe lies past the target, the decoder emits nothing useful until that next keyframe. So we read a full GOP only to learn that this attempt failed. I want DecodeNext, when probing, to watch the packet times as they arrive. I take dts, or pts when dts is missing. If a packet passes the target before any keyframe at or before the target has been seen, nothing decodable at or before the target can come out, so the call returns false at once. Packets with no timestamp are ignored for this purpose.

I pass the flag instead of adding a separate function, so the receive/read loop stays in one place. The header default of false keeps every other caller unchanged. SeekBefore passes `at >= start`. The final attempt below start has nowhere further back to go, so it must decode normally and return whatever frame it can. Tests should cover a time-only-seek file where the first landing overshoots, checking that the returned frame matches what the slow path returned. They should also cover the fallback below start still yielding a frame.